Today zek levels exactly one INPUT into one OUTPUT. Users with many recordings need a batch mode: `-o OUTDIR` with many inputs or folders, run in parallel with `-j N`. The batch also needs an optional `--format EXT` to choose every output's container, a manifest recording each file's results so a repeated run can skip finished work, and a Ctrl-C that stops runs in flight without leaving half-written outputs.

The single-file run in this header takes run_options (weights, the mix file to refuse as output) and returns a run_result that carries a status, a reason and a note, along with the failure's errno. A batch driver calling these runs on worker threads cannot get at what it needs. It cannot force an output container, because the container comes from the output's name or else the input's. It cannot stop a run partway. And once a run finishes, it learns nothing about what was levelled. So I'm widening both structs rather than building a parallel entry point. run_options gains a format container, where none keeps today's behaviour and raw input stays raw. It also gains a pointer to an atomic<bool> for cancellation, which is read with a relaxed load in a small cancelled() helper. Being a lock-free atomic, it can be set from a signal handler. The pointer defaults to null, so existing callers are unaffected.

The audio path checks the flag once per block, not per sample, and fails with EINTR so the batch can tell an interrupt from a real error and abandon the output. run_result gains a stats record: the output container, input frames, rate, channels, and the agc_stream_stats from the engine (gain range in Q8, hops, speech hops). The manifest is written from these. The raw path needs the same fields filled, with frames counted as whole samples. Tests should pin down three things: a pre-set cancel flag yields EINTR and no output, format overrides the name's extension, and min/max gain stay 0 for an empty input.